The pose pass's object prefetch keeps its own copy of the field list the draw pass uses, and it loads the world matrix by touching only its first and last elements. That relies on the matrix's size and layout to cover every line in between. I want the pose pass to load exactly what the draw pass loads for an object, plus the whole world matrix, so the two lists cannot drift apart.

Right now LoadObjectForPose calls LoadLine on model, lowDetailModel, worldMatrix[0], worldMatrix[15], lodLevel and tiled. LoadObjectForDraw, defined further down, repeats the same four non-matrix fields. Touching only elements 0 and 15 covers the matrix only if nothing between them lands on a line those two addresses miss. That depends on the element type and alignment, which this code does not guarantee. The duplicated field list also means a field added to one pass can easily be forgotten in the other.

I'll have LoadObjectForPose call LoadObjectForDraw and then load the matrix as one byte range with LoadBytes over sizeof worldMatrix. That ties the range to the real size of the array instead of hard-coded indices, and keeps a single list of the shared fields. I still need to confirm that LoadBytes covers every line the range touches, including the partial ones at each end. Because the pose function now calls the draw function, LoadObjectForDraw has to be declared above it, so I'll move it up. The old comment over the draw helpers then needs rewording, since it will only describe the model, material and bone loaders. A test should check that the pose pass touches every line of worldMatrix, even when the matrix is misaligned, along with the four shared fields, and that the draw pass's loads stay the same.